The start-up test for the main menu asserts more than the program promises: that the main window reports itself ready, that no message appears at start-up, that every command button has an icon, and that each Help press starts another copy of the viewer. These details are not part of the start-up behaviour we want to guarantee, so the test breaks over unrelated changes. Trim it to what matters: one swing sound, no other window built, the sound switch, Help starts the viewer or explains why not, and Exit. Also make the window-text table easier to read, with each title next to its window name.

The test now starts the program through a private helper, startShown, which casts the result of program.startUp() to frmMain and shows it. startUpAndTheMainMenu then asserts main->isReady(), checks that program.messages.shown is empty, and walks every QToolButton whose name starts with "cmd" to require a non-null icon. It checks the swing sound right after the ready flag, before the message and icon checks, and only after those does it check that no other window is loaded. Later it clicks cmdHelp twice and expects the launcher to have started the viewer twice, before turning launcher.succeed off and expecting one message.

Most of these assertions go past the behaviour the test exists to protect. The comment above the data function promises a single swing with the sound on, filled lists, no window built before it is first shown, the sound switch, Help, and Exit. The ready flag, the icon sweep and the "another copy each press" rule are extra details, and any change to them breaks a start-up test whose purpose is something else. I drop them and keep the assertions that match the comment. I also rewrite the comment: Help starts the viewer or tells the user why not, and the program ends by Exit. I leave out the frame's close button, because the test should not claim it as a promise.

With only two callers, startShown does not pay for itself. Its body is two lines, so I inline the cast and show in startUpAndTheMainMenu and aboutPlaysTheCupOnceAtTheEnd. Once the icon sweep is gone, QToolButton and QRegularExpression are no longer used, so both includes go. I could keep the helper and only cut the assertions, but that leaves a private section holding a one-off two-liner. Inlining keeps each test readable on its own.

Removing the second cmdHelp click changes the expected launcher record from two viewer entries to one. The failure branch still sets succeed to false, clicks once more and expects exactly one message. Because the empty-messages assertion at start-up is gone, that count of one now relies on start-up not showing any message. That is probably true, but if it ever changes, the failure will show up at the Help step and not at start-up. That is acceptable for this test.

In windowTexts_data the title comes after a long button list, so a reader has to scroll past every button to learn which caption a row expects. I put the title column first and add a small local lambda, row(window, title, buttons), so each entry reads as window, title, then buttons. windowTexts need not fetch in the same order, since QFETCH finds a column by name, but I swap it to title before buttons too. Inside the lists I move the shared help entry to the front, except for frmGolfer, where it stays last. This only works if windowTexts finds each button by the object name before the first bar and does not compare positions. I still need to check the rest of that function before relying on it. If it walks the list against the layout in order, the reordering would break it. The button texts themselves, including the odd spellings "Infomation" and "Infor", must stay exactly as they are, because they match what the windows show.

After the change, the tests should still pin the single swing at start-up, that none of frmGolfer, frmScoreround, frmStats, frmCourse or frmNewCourse is loaded, the doubled swing after the sound toggle, one viewer start after the first Help press, exactly one message when the launch fails, and every title, caption and tooltip in the table. A run of the suite then confirms that the reordered data still matches every window.